Two problems with record forms. First, saving a dialog whose row another client has deleted in the meantime writes nothing, yet it looks like a successful save, so the user's edits are lost without any notice. It should fail with a clear message. Second, an editable combo bound by text changes what it saves: a stored value such as "ro" comes back as the item "RO". It should keep the typed text exactly, apart from trimming.

Today ORVSQLRecord::save() throws away the result of execWithBinds. When m_id is not 0 it runs an UPDATE, and if that row is gone the UPDATE touches nothing and save() returns as if all went well. I will keep the count of changed rows. When it is an UPDATE and the count is 0, I throw ORVException_old with a fixed Romanian message. I put that message in a public constant so callers and tests can match it. The INSERT path stays as it is, with getLastRowID. The id stays as it was, and the database is left alone. The existing test that expected a silent no-op now has to expect the throw and check the message.

For combos bound by text, setWidgetValue matches items ignoring case, and getWidgetValue returns the text of the selected item. So on an editable combo, "ro" snaps to the item "RO", and the save writes "RO". For editable combos I will search case-sensitively instead. If no item matches, I put the raw text into the combo. On save I read getText() directly. I leave static combos and byData combos as they are. The fixture's "um" combo needs to become COMBOBOX_STATIC so it keeps the old matching behaviour. The new test covers a lowercase value, an exact item, and a value with a trailing space. It probably comes back trimmed because the save path trims it, which still needs a look.